When the FullDisk position-fault test can't mount its small tmpfs, it is skipped with only a vague "mounting a tmpfs is not permitted here". That hides which step failed (creating the mount namespace or mounting) and the system error behind it. It also leaves the reader unsure whether the full-disk scenario is still tested elsewhere. The skip message should state the failing step, the errno text, and where the failed-write case is still covered.

Right now the child inside in_child chains unshare(CLONE_NEWNS), the recursive private remount of "/", and the tmpfs mount of "size=64k" into a single condition. Any failure returns the bare string "no mount", and the parent compares the report for exact equality to choose GTEST_SKIP. So the errno is lost, and an unprivileged container cannot be told apart from a kernel that forbids mount propagation changes. I'll split unshare into its own check and return "no mount: unshare(CLONE_NEWNS): " plus strerror(errno). I'll leave the two mount calls together with "no mount: mount: " plus strerror(errno), because errno is still fresh right after whichever call failed. I also need to fix the stray indentation on the comment above in_child.

The parent can no longer match the string exactly, so it checks report.starts_with("no mount: ") and skips with report.substr(10). That strips exactly the ten-character prefix and echoes the step and error. The message will point to FileSizeLimit as the test covering the failed write, so a skip doesn't look like a coverage gap. That case needs its own look to confirm it really exercises that path. Reports from CHILD_CHECK failures never start with this prefix, so genuine failures still reach EXPECT_EQ(report, "") and aren't mistaken for skips.